While the hourly table (Report60) is being written, nothing reports progress. A decade of data runs to about eighty thousand rows, so the progress display sits still and the app looks hung. Progress should keep being reported while that table is written.

Today HourTable::writeFile takes only the file name and the header-line flag. It loops over the linked rows from top and writes each one that has a next row through TextFileWriter, and it gives the caller nothing back until the file is closed. Recompute::runSteps calls it between its earlier progress steps and the "欠測リストの出力" step at 0.95. With tens of thousands of rows, the screen freezes in that gap.

I am adding an optional std::function<void()> parameter, onProgress, that defaults to empty. Other callers then compile unchanged, and the table class stays free of the UI's progress signature. Each row increments a counter, and every 4096 rows the callback runs if one was given. A per-row call would be wasteful, and a step keyed to percentages would need the total row count first. Recompute passes a lambda that reports "Report60 の出力" at 0.85. A small table may never trigger the callback, and that is fine. The header needs <functional>. A test should check that the callback fires once per 4096 rows written and never when it is empty.